Today the engine is started with only its port, data folder and sealing key. Any local program that finds the port can call its routes as if it were the launcher. I want every engine run to carry its own secret that only the launcher knows and forwards, so the engine serves the launcher alone. Tests also need a cleaner way to run a different engine program (one that crashes or ignores its input). It should be chosen by whoever starts the launcher, not read from an environment variable inside the engine code.

Right now `Engine::start` takes the raw image, extracts it to the data directory, and releases the image's pages. Then it checks `BM_ENGINE_PROGRAM` with `std::getenv` and swaps in that path if it is set. `supervise` launches the process with `MAIL_PORT`, `MAIL_DATA_DIR` and `MAIL_KEY`, then builds a `Forwarder` that knows only the port. Nothing binds the engine to this launcher, and the test override sits as a hidden environment hook in production code.

I'll make `start` take an `EngineSource` from the launcher header. If its `program` is set, extraction is skipped, and so is `releasePages`, which only makes sense after the image has been read. Otherwise the image is extracted and released as before. That lets me drop the `PROGRAM_OVERRIDE` constant and `<cstdlib>`. The choice moves to whoever calls `runLauncher`, which probably needs a look at the main entry and the test harness. For the secret, I'll generate `randomHex(64)` inside the supervise loop after the port is picked, so every restart gets a fresh one. It goes into the child's environment as `MAIL_TOKEN` and is moved into the `Forwarder`. I'm not deriving it from the persistent session token or the key because those outlive a run.

Other places have to follow. The engine must read and remove the variable, and refuse to start without it. The HTTP server needs to reject requests that lack it. The `Forwarder` constructor takes the token and presumably attaches it to every forwarded request. The test `EngineProcess` must supply one as well. Tests should pin down a few things: an engine started without a token exits, a request without the token is refused while a forwarded one succeeds, a restarted engine gets a different token, and a source with a program runs it without extracting anything.